This file reads rows from SQLite in several places, and each one has its own copy of the prepare, bind and step loop. The parameter readers, the project attribute readers, the generic row helper and the two assignment loaders have drifted apart. The assignment loaders never check that the filter value actually binds, and every copy handles failures in its own way. I want every multi-row read here to go through the project's one shared row reader so they all behave the same. The assignment loaders must keep their current error messages on standard error, and the check that refuses extra statements must still apply.

Right now the local template `readRows` opens a `Connection` for the path and prepares a `Statement`. It returns nothing if `refusedForFurtherStatements` or `prepareBound` objects, and otherwise pushes `make(st.get())` for each `SQLITE_ROW`. `ReturnParameters` and `ReturnProjectAttributes` repeat that loop by hand with `prepareBound`, then fill each record by column name through `ParameterNames`. `LoadDeviceAssignments` and `LoadAssignments` each open the database and print "Error opening DB" when it fails, and print "Query error" when the statement does not prepare. They bind `"%filter%"` only when the filter is non-empty and never look at what `bind` returns. They step with `st.text(i)` and print "Step error" when the last code is not `SQLITE_DONE`. That makes five copies of one loop, and each decides on its own what counts as a failure.

The shared sql header now has a `readRows` that works on a `Connection` and a `ReadFailure` that tells a prepare or bind failure apart from a step failure. It gives no rows when the statement does not take exactly the values given. It treats a text of only blanks or comments as no failure. It keeps the rows read before a step error. That is the behaviour I want everywhere, so I route these readers through it instead of patching each copy.

The local helper still has to honour its `Statements` argument, and the shared reader knows nothing about that. So I keep the open in the helper, build a first `Statement` in its own scope only to run `refusedForFurtherStatements`, and let it go before handing the connection, sql and values to `dolvi::sql::readRows`. The text is prepared twice, but that is only a cost. Putting the refusal inside the shared reader would push a policy of this file onto every caller. `ReturnParameters` and `ReturnProjectAttributes` become plain calls on their connection, with a lambda that returns the record. The `ParameterNames` lookup stays captured by reference. The using-declaration for `dolvi::sql::readRows` lets those four-argument calls resolve to the connection overload next to the local five-argument one.

For the assignment loaders I put the shared part in one template, `loadAssignmentRows`. It opens the database and keeps the "Error opening DB" message. It turns a non-empty filter into the single `%…%` value and an empty one into no values. It maps `ReadFailure::Prepare` to "Query error" and `ReadFailure::Step` to "Step error". The empty filter matters: the unfiltered sql has no `?1`, so passing no values is what lets it bind at all. The make callbacks now receive a bare `sqlite3_stmt*` and no longer have `st.text`. I add `columnText`, which returns the column's bytes as a string and "" for NULL, and I expect that matches what `st.text` gave. One behaviour does shift: a filter that fails to bind now shows up as "Query error" with no rows, where before it went by unnoticed.

I still need to check whether `prepareBound` has any callers left in this file once this is done. If it has none, it can go in a follow-up. The other translation unit drops its private `upperAscii` in favour of the shared one and moves its option readers onto the same reader, so the two files stay consistent.

Tests should cover these cases:
- `LoadAssignments` and `LoadDeviceAssignments` with an empty filter return every row.
- A filter matches a substring in any listed column.
- A missing table gives no rows and prints "Query error".
- NULL cells come back as "".
- `ReturnParameters` with the wrong number of values gives no rows.
- Text with a second statement is still refused where the form asks for one.
- Blank or comment-only sql gives no rows without counting as a failure.